In the employee assignment dialog, "Apply default" can ask whether to clear the parts of an existing shift row that fall outside the period being applied. If another program deletes that row while the question is still open and the user answers No, the dialog may write the row's outside parts back. That recreates data that someone else just removed. Instead, the apply should be refused. Nothing should be stored, the other rows should stay as they were, and the dialog's error label should show the usual "row changed" message. This must hold in any local time zone.

When "Apply default" (btApplyDefault) finds an overlapping Evening row, it opens a message box. Answering No means "keep the parts outside the applied period", so the dialog rewrites those parts. I think the code decides which parts to keep before the question is asked and then writes them without checking whether the row it read is still in the database. If the row disappears while the box is open, No brings back Evening data that another writer just deleted. It also mixes that with a fresh Day assignment that nobody re-checked. A Yes answer clears those parts, so it is less exposed. No is the case that actually writes old data back.

The fix I prefer is to re-check the rows the question was about once the answer comes back, inside the same write that applies the default. If any of them has changed or is gone, the whole apply fails with the existing row-changed result, which VKR_DB_ROW_CHANGED probably stands for. The dialog then puts that message in lblError. I would rather not just drop the vanished row and go ahead with the rest. The user answered a question about a state that no longer exists, so storing any part of the answer would be guessing. Refusing everything also matches what the conflict path seems to do already: when there is a conflict, applying the default stores nothing.

One edge case is time zones. The rows hold plain dates, but the surrounding code and the existing tests use ScopedTimeZone. So the check must not turn dates into local times in a way that makes a day disappear or shift east or west of UTC. I will run the test under UTC, Asia/Kolkata and America/Denver. I still need to look at whether the storage layer already offers a compare-on-write for shift rows, or whether the dialog has to re-read and compare them itself.

The test sets up Day rows in 2024 and an Evening row from April to August 2025. It installs a message-box hook that deletes the Evening rows through execSql and then answers No, and clicks the button. It should check that the question is asked exactly once and that lblError shows ErrorHelper::getErrorMessage for the row-changed code. It should also check that no Evening rows come back and that the Day rows match what was stored before the click. The test file will need the errorhelper and resultcode headers.